The test helper that builds a started, filled-in analysis only works as a fixture. Its constructor sets up step 2 of a fan or pump analysis the way a user would and runs the first recalculation. Tests or helpers that already have their own main window state cannot get that same starting point without copying the field values. The fill-in should be reusable on any existing state. The fixture should keep behaving exactly as it does now, so the prepared analysis stays the same everywhere it is used.

Right now `StartedAnalysis` does all the work in its constructor. It hides the introduction, calls `StartAnalysis` for the requested kind, and sets the step 2 fields A104, A105, A122, A125 and A109. For a pump it also sets A120, A121 and A123. Then it recalculates and clears the scripted UI. Because all of this sits inside a `TestWindow` subclass, the only way to reach this state is to derive from or construct that fixture. A test that owns its own `MainWindowState`, or that needs a different window around it, has to copy the literal values, and copies drift.

I'll move the whole sequence, through `Recalculate`, into a free inline function that takes a `MainWindowState&` and an `ApplicationKind`. The constructor then just calls it and keeps its own `ui.Clear()`. I'm leaving the clearing out of the helper on purpose. It belongs to the fixture's scripted UI, and a caller with another interface should not have its recorded calls wiped. I'm not giving the helper a default kind either; the fixture keeps the Fan default, and a bare function is clearer when the caller states the kind. The helper must stay inline because it lives in a header.

The existing fixture tests should keep passing without change, which is the main check. A small test could also call the helper on a fresh state for both kinds and confirm the pump-only fields are set only for a pump. It should also confirm that the recalculation has applied the default curve.